Converting between a date-time value and the engine's timestamp goes wrong at the edges. A huge or non-finite TDateTime, such as a number compared with a date or a damaged value, overflows the day arithmetic. A timestamp whose Date is near INT32_MIN wraps when the epoch offset is subtracted. Both directions should give sane, in-range results, and tests should cover them.

Today DateTimeToTimeStamp rounds fabs(Value) * MSecsPerDay into a double and then casts the day count to int64_t. When the input is around 1e300, infinite or NaN, that cast is out of range. In the other direction, TimeStampToDateTime subtracts DateDelta from the int32 Date before converting to double, so Date = INT32_MIN underflows in integer arithmetic. The filter decoder's fltDate case has the same ordering bug. For the reverse conversion I convert to double first and subtract afterwards, which is exact for any int32. For the forward one I map non-finite values to 0 and clamp to ±100000000 days. That keeps every day a representable number and stays far below any overflow. I clamp rather than raise, because these values can come from comparisons where an exception would be unwelcome.

The tests should check that 1e300 gives Date 100000000 + 693594 and that -1e300 gives -100000000 + 693594, consistent with day 0 mapping to 693594. They should also check that {0, INT32_MIN} converts to INT32_MIN as a double minus 693594. The existing epoch and round-trip checks stay as they are.